When the spare-parts web server (or a proxy in front of it) returns bytes that are not valid UTF-8, the ident-code spare-parts lookup still turns the lines into spare parts. A body that is not UTF-8 text should yield no spare parts at all, so garbage never appears as real parts.

Today requestIdentCodeSpareParts checks for status 200 and then passes QString::fromUtf8(response.body) to parseIdentCodeSpareParts. fromUtf8 is lenient. It swaps invalid sequences for replacement characters and keeps going, so a body of binary noise that happens to contain the semicolon-separated layout and line ends still parses into records. The server itself might be fine; a proxy or a broken upstream is enough to cause this. My fix is to decode with a QStringDecoder for UTF-8 and return an empty list if the decoder reports an error. I could add a plausibility check inside the parser, but that would only guess. Whether the body is valid text belongs to the transport answer, not to the list format. Empty and non-200 answers still return an empty list.

The test in this file needs to pin down both sides. A valid list with a genuine multibyte character ("für" as C3 BC) gives two records through the same fake transport. The same bytes with that character replaced by FF FE 80, which is invalid UTF-8, give nothing, even though the line structure is untouched.